The damage-reduction entry that clears or halves the two reducible lengths is named after a bare stat number, "Stat153". That name hides what the routine does, and it no longer matches how its inbound bridge row is named. The host-facing entry needs a descriptive name that agrees with the bridge table, so the build links against one authoritative declaration. Its behaviour must stay exactly the same.

Today `ClearDamageByStat153` in `mrvn` does nothing if the context or its damage record is null. Otherwise it works on the damage record and the defender. The header says it clears or halves the two reducible lengths by the defender's stats 153 and 118, and the amounts that states 133 and 131 cancel. The `extern "C"` stdcall wrapper forwards the context and always returns 0. The name mentions only one of the two stats, and it is hand-declared in the header. The headers are moving to declarations generated from bridge rows, so this entry has to be named the way its row is named. I take that name to be `ClearDamageByClearsLengthsStat`.

I am renaming the inner `mrvn` function too. Keeping an alias under the old name would leave two names for one thing. The header drops its hand-written prototypes for `ApplyDamageReduction`, this entry and `ReduceDamageInTownArea`, and relies on the bridge declarations. So each definition here must match its row exactly in name, stdcall convention and signature, or the build breaks on a conflict. `ApplyDamageReduction` and `ReduceDamageInTownArea` keep their names, and I still need to check them against their rows. I should also look for other callers of the old name. A test should check that the bridge resolves the new symbol, that a null context is still a no-op, and that the return value is still 0.